Every caller of the encoder has to pass cancellation as two loose pieces: a shared generation counter and a ticket. Callers that must never be cancelled, such as the command-line tool, the batch benchmark and most tests, still have to allocate a private counter with `new_generation_cell()` and pass ticket 0 just to satisfy the signature. This is noisy, and it is easy to mismatch the counter and the ticket. I want cancellation to be one value that a caller hands to the encoder and the quantizer. Its default should mean "never cancelled", and the superseding behaviour should stay exactly as it is.

Today `encode_image` takes the pixels, the width, the height, the settings, a `SharedGeneration` and a `std::uint64_t` ticket. `quantize_pixels` takes the same trailing pair. Staleness is checked with `is_stale(*generation, ticket)`, which compares a relaxed load of the counter with the ticket. `new_generation_cell()` exists only to give non-interactive callers a private counter that holds 0, so that ticket 0 never goes stale. In the encoder test file, the `encode` helper builds such a cell, the palette test calls `new_generation_cell()` inline, and the quantizer-failure test makes another one.

The underlying problem is that the generation and the ticket only make sense together, yet the API lets them be passed apart. There is also no cheap way to say "not cancellable". I am folding the pair into a single `Cancel` value, declared in its own header, `engine/cancel.h`. It is constructed from a generation and a ticket, and it answers `cancelled()`. `Cancel{}` is the never-cancelled case, so no allocation is needed. I considered keeping the pair with a default null pointer. That would still leave two arguments to keep in step, and every checkpoint would need a null check. A bare callback would hide the ticket semantics the tests rely on. A small value type keeps the counter-versus-ticket rule in one place. `run_method` already switches from `is_stale(...)` to `cancel.cancelled()` at the Blurize checkpoint.

This sits alongside a wider reshuffle of the encoder header. The pipeline entry becomes `compress()`, which does the transform, then the method step, then the writer, then DPI. `encode_image` now takes a `PixelSpan` and only covers the method step and the writer on an image that is already transformed. For this test file that mostly matters because `Pixels` still has to bind to the span parameter. The file calls `encode_image` and `quantize_pixels` directly, so the only edits here are the cancellation argument and the counter test.

For the tests, every call site moves to the new form. The `encode` helper and the quantizer-failure test use `Cancel{}`. The stats test uses `Cancel(generation, 41)` against a counter that holds 41. The stale-ticket test uses `Cancel(generation, 7)`, and must still expect `EncodeError::superseded()` for every method and format except lossy WebP, which still succeeds. The AVIF lock test keeps its shape: it takes the lock, starts the encode with `Cancel(generation, 3)`, bumps the counter, then releases the lock. `GenerationCounter` still appears in these tests, so I need to check that `engine/cancel.h` provides it, whether directly or by inclusion.

The old counter test checked that two cells from `new_generation_cell()` both start at 0 and stay independent. I am rewriting it in terms of what cancellation reports. `Cancel{}` must not be cancelled. A `Cancel` on counter `a` with ticket 0 is not cancelled until `a->store(5)`, and after that it is. A second `Cancel` on its own counter stays uncancelled, which pins down that private counters are independent.

Beyond this file, the other callers of `encode_image` and `quantize_pixels` need the same update. That includes the benchmark's `main` and the compress tool, which now goes through `compress()` and gets DPI handled there. The render path that holds real tickets also needs updating. I still need to look for any remaining `new_generation_cell` or `is_stale` users so the old helpers can go.